Each settings dialog carries its own numeric limits as scattered literals: magnitude limits, chart field, printer line count and so on. When the settings file is loaded, it does not check values against those same bounds. Damaged or out-of-range values, such as a huge focal length, can get in. One set of ranges should govern both the dialogs and the loader, so bad values fall back to their defaults.

Today RealField, the descriptor for a real-number input in the shared dialog-fields header, holds a separate float min and float max. Each caller writes its bounds inline, and other dialogs do the same: RealRangeValidator(5, 25) for the chart magnitude, (-90, 80) for scan altitude, and a hard-coded kMaxLines = 255 for printer lines. The settings loader cannot see any of these numbers, so it cannot reject a value that the dialog would refuse. I want named ranges in a core header that both the dialogs and the settings parser use.

For RealField I'll swap the min/max pair for a single ValueRange, taken straight from the shared constants. A single range is harder to get out of step, and it keeps these fields from holding private limits again. Every place that builds a RealField must then pass a range, and AddRealInput should read range.min and range.max. The printer-lines limit becomes a cast of its range's max. Tests should check that out-of-range, non-numeric and control-character values load as defaults, and that the values after a bad field on the same line are still read.